Persistent settings are read and written through ad-hoc QSettings objects scattered across the code. Each site spells out its own organisation, application and key strings. The plugin registration in KRVInitPlugins is one example, and the settings dialog's crash and convert-result reporting flags are another. Storage should go through one shared place so keys and scopes cannot drift apart.

Right now KRVInitPlugins builds a QSettings for "Korvent"/"Plugins" itself. It sets the "FreeImage" and "FFMPEG" keys to true and then calls sync. The settings dialog does something similar with "Korvent"/"Reelway", group "Settings", and its ReportCrash and ReportCResults keys, and the main window has its own source-folder helpers. Each caller repeats the scope strings, so one typo would split the stored data without anyone noticing. I'm moving all of this behind a Preferences interface in convert/preferences.h. Here that means two Preferences::RecordPlugin calls with an enum value for FreeImage and FFmpeg. The QSettings include goes, and so does the explicit sync.

The enum has to map to exactly the old key strings and the "Plugins" scope. Anything that reads those flags, such as the credits or the about dialog, probably still expects "FFMPEG" in capitals, and I need to check that. Since sync is dropped, RecordPlugin has to make sure the write is persisted. A test should call KRVInitPlugins and then confirm both keys read back as true under the original organisation and application names.